The endurance harness's repair tally is wrong. It counts log lines, not boots, so a boot that logs several repair messages is counted more than once. It also misses boots that mend the recording index using other wording, or that have to build a fresh index after the first boot. The tally should count each boot that mended or rebuilt the recording index exactly once.

Right now the console callback adds one to tally.repairs for every line containing "Now fix recinfo file" or "recovered from". That has two problems. A single recovery can log more than one of these lines and be counted twice. The bare "recovered from" is also loose enough to match unrelated messages. Meanwhile "recinfo repaired" and a boot that has to "create recinfo file" are never counted, even though a new index on any boot after the first means the old one was lost. I want the count to be per boot. So I track boot boundaries using the "[board] power on: boot" line, reset a per-boot flag there, and note whether it is boot 1 by looking for "boot 1 ".

I keep this as line-matching in the callback instead of a separate parser. Each phrase is checked against the flag so a boot increments at most once. "create recinfo file" is skipped on the first boot, where creating the index is expected. There is an edge case: the "boot 1 " test relies on a trailing space, so "boot 10" must not match, and that is worth a test. Tests should also check that two repair lines in one boot give one count, that a create on a later boot counts, and that a create on boot 1 does not. The comment on Tally::repairs should describe the new meaning.